Only one benchmark can drive a synthetic painting stroke today, because the stroke simulation (a button press, 200 mouse moves across 16 tiles of 8 cells of 5 pixels, and a release) lives privately in its file. Other benchmarks need the same stroke to measure painting cost on other widgets. The stroke should be reusable across benchmarks and behave exactly as it does now, so the timings stay comparable.

Right now one benchmark file has its own anonymous namespace holding `Ereignisse`, the width constant `Breite = 16 * 40`, `Punkt`, `Senden` and `Strich`. `Strich` sends a press at the first point and then 200 `MouseMove` events, each followed by `QApplication::processEvents()` so the event is handled before the next. It finishes with a release. Odd-numbered strokes use the right button, so each stroke changes the cells. None of this can be reached from outside that file. The shared benchmark support file with `Benchwelt` and `Benchplan` is the natural home for it.

I will move the helpers into that support file. Only `Strich` and the width become public. I rename the width to `Strichbreite` and declare it `constexpr` in the header, because `NackteFlaeche` needs it for `setFixedSize`. `Punkt`, `Senden` and the event count stay in an anonymous namespace. The header forward-declares `QWidget` so it doesn't pull in Qt widget headers. The support file then needs `QApplication` and `QMouseEvent`. The old definitions have to leave the benchmark file, or names will clash. The point formula and button choice must stay identical. A check should confirm that the existing benchmark still delivers the same move events at the same coordinates.